Opening a carrier's web site opens whatever address is stored for that carrier, so an entry such as a local file path or a script address gets handed to the system opener as if it were a site. An address typed without a scheme, such as a bare host name, should still open, as plain http. Only http or https addresses should be opened. Anything else should be refused with a message that quotes the address. Separately, when the carrier list cannot be read at all, the user is wrongly told the carrier is not in the list. That case should be reported as a read error.

Both entry points, BrowseCarrierSite and OpenCarrierPortavelBrowser, look up the carrier's WEBADDRESS, trim it and pass it to an opener callback. The tests hand in their own callback, so they can see exactly what would have been opened. The outcomes today are Opened, NoName, NoRight and NoWebAddress, plus the "not in carrier in list" case whose text the tests already check. Nothing checks what kind of address is stored. As far as I can tell, the string goes straight to the opener. The login path can also be called with an address alone and no carrier, and that input is probably not checked either.

The fix is to sort the address into a category before it reaches the opener. If it has an http or https scheme, it passes unchanged. If it has no scheme at all, like "www.plain.example", it gets "http://" put in front, because people type carrier sites that way. If it has any other scheme, such as file: or javascript:, it is refused with a new result distinct from NoWebAddress. An empty address and a wrong kind of address are different problems and the user should be told which one applies. The refusal message quotes the trimmed address and then says "is not a web address (http or https) and was not opened." I want the check shared by both entry points, so the login path with a bare address and the login path through a carrier with a file address refuse in the same way.

I could just reject anything that fails a simple "starts with http" test. That would break the bare-host entries that probably already exist in people's data, so I would rather add the scheme than refuse. Schemeless input needs some care: a host with a port, or an odd string, should not be read as having a scheme. I'll decide "has a scheme" from how QUrl parses the input, not by a plain substring check, and then keep only http and https.

The second problem is the lookup itself. When the query against the carriers table fails, the code probably reads that as "no row" and reports the carrier as not in the list. That misleads the user into adding a carrier that already exists. A failed read should return its own result and show one message that starts with "The carrier list could not be read:", followed by the database error. The opener must not be called.

The tests need to pin down several things. In browseCarrierSite, a carrier stored as a bare host opens as "http://www.plain.example". Carriers stored as "file:///etc/passwd" and "javascript:alert(1)" open nothing, return the new refusal result, and show the exact quoted text. In carrierLoginSite, a file address given alone and a carrier whose stored address is a file address both open nothing. The message-count check there has to allow exactly one message for the new refusal as well as for NoWebAddress. The fixtures need the extra carrier rows for these cases.

For the read failure, I'll close the fixture's connection (f.dm->IBCConnection1) before calling BrowseCarrierSite with "Acme". Then I check that the opener was never called, that the result is the read-failure value, and that exactly one message was requested, whose text starts with the prefix above. The Acme and Bare rows and their expectations remain unchanged, so the existing behaviour for trimmed https addresses and empty addresses stays covered.